Pressing Up or Down on a long line that wraps over several rows does not reliably follow the rows. Down from near the start of such a line should land on the next row of the same line. No virtual columns past a line end should appear, because only the last row has an end to pass.

Today moveVertically takes the horizontal target from row.cursorToX plus m_virtualColumns times columnWidth(). On the last row it compares that target against targetRow.cursorToX(end). Those values are in the layout's own coordinates, measured from the text's left edge. The cursor's on-screen position, and probably the way virtual columns are measured elsewhere, comes from cursorRect(), which is in viewport coordinates. I suspect that mismatch is what makes a wrapped line go wrong. I don't want to patch it with a special case for wrapped blocks. Instead I'll work in one coordinate system. I take x from cursorRect().left() and work out the constant offset between viewport and layout from the current row. Then I subtract that offset before xToCursor and add it to endX before the virtual-column comparison. The offset is the same for every row of the block, so one value serves both the source row and the target row.

The test loads a line of "word " repeated 60 times followed by a short "x" line. It first checks that the first block really wraps into more than one row, so the test cannot pass by accident on a wide editor. It then places the cursor at column 2 and presses Down. It should pin down three things: the cursor stays in block 0, its position in the block moves past 2, and virtualColumns() stays 0.